The particle tests only check array locking by particle count, on the assumption that the arrays are locked only when something will be drawn. That misses a stream whose particles exist but have not yet reached the start of their path. Such a stream should still lock its arrays, covering four corners per particle.

Nothing checks the GL state a particle frame leaves behind either. After a frame:
- the current texture coordinate should be the last drawn corner's (0, 1), or unchanged when nothing is drawn;
- the normal, vertex and texture-coordinate arrays should all be off;
- no GL error should be raised.

Later effects inherit whatever state is left.

The locking test today runs a small table keyed only on the particle count, passed as a string and spliced into "numparticles='…'". It expects two lock and unlock pairs over 12 elements from element 0 for three particles, and no locking at all for zero. Its name says arrays are locked only when there is something to draw. That rule and "whenever there are particles" agree for both existing cases, so the test cannot tell them apart. The case that separates them is a stream with particles but none visible yet.

To build that case I need more than a count. I'll make the table field a whole attribute string, so a row can carry "numparticles='1' headstart='0.5'". With speed='0', that single particle should still sit before its path's start at the sampled frame, so find_spots sees nothing. The rule I want is to lock anyway, with two locks over 4 elements, which is one particle times four corners, just as 12 is three times four. The failure messages stream the attribute string instead of the count. The test gets a new name, because the old one states the opposite rule. The missing-functions check at the end, with its "glLockArraysEXT: Not found in OpenGL libraries!" message, stays as it is. Whether the drawing code already locks in this case still needs a look. If it skips the lock when nothing is visible, it has to change to key on the particle count alone.

I could write a separate test just for the headstart case. Folding it into the same table keeps all three situations side by side, and it makes the contrast with the zero-particle row obvious.

The second concern is state leakage, which gets its own test, parameterised over the same three attribute strings. Before calling stream()->frame(0.5f) directly, I set a sentinel texture coordinate (0.25, 0.5, 0.75, 0.125). I also point a normal array at a zeroed buffer and enable it, so leftover client state from elsewhere is simulated.

The corners go to GL one array element at a time. That means the current texture coordinate probably ends as the last corner's, which is (0, 1) with all four components compared, while a stream that draws nothing must leave the sentinel alone. The normal buffer holds 16 normals, more than the 12 corners of three particles. So if drawing ever reads it while it is still enabled, it stays in bounds, and the test fails on the expectations rather than crashing.

After the frame, the normal array must be off. That is why it was turned on beforehand: the particle code should not send stale normals with its corners. The vertex and texture-coordinate arrays must also be off, so the stream cleans up what it enabled. glGetError has to return GL_NO_ERROR, which catches an unmatched unlock or a bad enable or disable. The three rows together pin down that an invisible-but-present stream draws nothing and leaves the texture coordinate untouched, yet still cleans up its arrays like the others.